When the program exits, it empties the podcast temporary folder by deleting every file in it. That folder is a setting, and users often point it at a folder they already use, such as a music folder or the root of a drive. The exit then wipes out the user's own files along with the podcasts. The exit should remove only the files that podcast downloads put in that folder, and only while they are still as they were downloaded. Every other file in that folder must be left alone.

Today `frmMain::runEndStage` reads `txtRssTempPath`, adds a trailing backslash and runs `deleteMatching(..., "*")` on it. The only guard is for an empty setting, which would otherwise name a drive root. The exit has no idea which files came from podcast downloads, so it deletes everything. Tightening the pattern, for example to audio extensions only, would still hit a music folder. Forcing a dedicated subfolder would override the user's choice. The reliable fix is for the program to remember exactly what it wrote and to delete only that.

So I keep a record in `podcastTemp.txt` in the program folder, which survives from run to run. Each line holds the size, the modification time in milliseconds and the path, joined by `|`. I take the path with `section('|', 2)` so everything after the second separator belongs to it. Lines that don't parse are skipped. `recordTempDownload` reads the file's length and time and does nothing if either is -1. If the download overwrote a file that was already there (`newFile` false), the file is noted only when an earlier note of ours names it, matched case-insensitively. Otherwise a user's file that happened to share the name would become ours to delete. Any older note for that path is replaced by the new one. `deleteTempDownloads` skips any file whose size or time no longer matches, which also covers files that are gone, and drops its note. It deletes the rest through `toolBox::killAndConfirm`. A file that cannot be removed, probably because it is held open, keeps its note for the next exit. When nothing remains, the record file itself is removed. A failed write is logged, not raised.

Elsewhere, the exit stage calls `deleteTempDownloads` and debug-logs the paths removed. The header declares both functions with `newFile` defaulting to true. The download code still needs to call `recordTempDownload` once a temp-folder download finishes, passing whether the file existed beforehand. I still need to check where that point is.

Tests should pin down the following:
- An unchanged noted file is deleted.
- A noted file whose size or time changed survives and loses its note.
- A pre-existing user file overwritten by a download without a prior note is never deleted.
- A locked file stays noted.
- Malformed lines are ignored.
- The record file disappears when the list empties.